Saving the picture shown in a pane over a file that already exists should ask first. The prompt should read "a.bmp already exists.\nDo you want to replace it?" (with the file's name), and only a yes should overwrite. Declining should leave the file and the activity log untouched. A new name should need no question.

Printing the log on a machine with no default printer should open the print dialog, not fail. Cancelling should do nothing and report no error. The printer picked there, or in Printer Setup, should be used by later prints from the button or the menu without asking again.

Two user-facing gaps remain in the job flows, and I want tests that hold the fixed behaviour in place. The first is Save on the decrypt page. The user can pick a name that already exists, such as the restored "a.bmp" next to the encrypted "Ecr_a.bmp". As far as I can tell, nothing stands between that choice and the write. Someone could lose the only restored copy of a picture. The second is Print on the log page. The QPrinter the form holds can be in PDF format with an empty output file name, which is what a machine with no default printer gives. Printing into that is at best an error. The user never gets a chance to choose a printer.

For the save case, the confirmation has to go through the dialogs service rather than rely on a native overwrite prompt inside the file dialog. The scripted services then record it in `confirmations`, and the answer can be scripted with `answers`. I pin the exact text, "a.bmp already exists.\nDo you want to replace it?", which uses the bare file name, not the full path. Answering no must leave the file byte for byte as it was. It must also add nothing to the activity log: a save that did not happen should not be logged. Answering yes must write the pane's picture. I compare that against the working bitmap decrypted with the same "614052" code, through the stored bytes. A fresh name, "new.bmp", must not raise a question at all, so the confirmation count stays at 2 and the file appears.

For printing, the scripted dialogs' `PrinterSetup` currently always returns false. That means no test can play a user who actually picks a printer. I am giving it a `printerChoice` callback that fills in the passed QPrinter and returns true. Leaving it unset keeps the old cancel behaviour, so existing tests that count `printerSetups` still mean the same thing. In the test I make the form's printer look like the no-default case, then walk through the sequence step by step.

The first click with no choice set must open the setup dialog once and report no error, and nothing is printed. The next click after a PDF choice must open it again and produce "first.pdf", still without errors. Then I delete that file and trigger `PrintLog1` from the menu. The setup count must stay at 2 while the file reappears, which proves the choice is remembered on the form's printer rather than asked for each time. Finally, `PrinterSetup1` with a new choice must count as a third setup, and the following Print must write "second.pdf" without a fourth. Printer Setup and Print must therefore share one printer.

An edge I need to be careful with is telling "no printer" apart from "a printer is configured". The test uses an empty output file name in PDF format. The production check probably has to treat that state as unusable, and it must not prompt once a real PDF path or device is set. Otherwise the later steps would show extra setup calls. Cancelling must not be treated as an error either, which is why the errors list is checked after the cancel step.

Both behaviours live behind the form's save and print handlers, so those need the matching changes. The scripted dialog double changes alongside them. The tests themselves are the specification for the wording, for logging only real saves, and for remembering the chosen printer across Print, the menu's Print Log and Printer Setup.